Tests and tools need a quick way to produce a Paradox table from plain text: field declarations plus rows of Windows-1252 strings, where an empty string means null. Today every caller has to build field structs and typed values by hand, which makes fixtures tedious to write.

Right now WriteParadoxTable takes parsed ParadoxField structs, a key field count and rows of Value. ParseFieldDeclaration already turns a "name:type" string into a field and reports a trailing "*" as a key marker, and FieldDeclaration does the reverse. So a text-driven writer can parse each declaration and count the keys. Empty cells become Value::null() and every other cell becomes Value::ofText. Then it hands off to WriteParadoxTable. I would rather not duplicate any write logic.

Key fields must lead the list, because the writer only takes a count of keys and not their positions. I reject a key that follows a non-key with EDatabaseError naming the declaration. Converting text to each field's type is left to WriteParadoxTable, which probably needs a check that it accepts text for numeric and date fields. paradox.h needs extern "C" wrapping so the C++ side links against it. A small fixture helper wraps the new function. Separately, SociDriver should bind whole numbers as integers, because Firebird rejects a double for an integer column. Tests should cover a round trip with keys, a null from an empty cell, and the rejection of a key after a non-key field.